When the results folder is deleted and recreated under the same name while a run is still going (by another tool or by hand), the run still writes its staged results into the new folder when it finishes. The new folder then holds files from a run it never held, and the run reports success. Instead, the run's files should go only to the folder it locked at the start. If that folder is gone, the run should fail with a clear message telling the user to run again. Separately, a tuning run should not remove earlier runs' files of the program's own.

Today RunLife claims the results folder, locks it through platform::FolderLock, and then does everything by name. stage() puts the staging folder at path(staging_name_). publish() moves each staged file over path(n), removes own_run_files that an earlier run left, and syncs folder_ or ".". Nothing ties these names to the folder that was locked. If someone removes the folder and creates a new one with the same name during the run, every later operation silently lands in the new folder. The lock does not help, because it was taken on the old directory's handle.

The fix I want is to reach the locked folder through the lock's own handle wherever the system allows it. On POSIX that means /proc/self/fd/N, which resolves to the directory the descriptor refers to, even after that directory has been unlinked. I'll add FolderLock::handle_path(). It returns that path only when stat on the path and fstat on the descriptor agree on device and inode. That guards against systems where /proc is absent or resolves differently. The Windows side returns empty, so behaviour there stays by name. I considered re-checking the folder's identity before each write instead, but that still leaves a window between the check and the write. The handle path closes that window for free where it exists.

In RunLife I keep a handle_ string, set in claim() only when the lock outcome is locked. The existing rule that an unlockable folder does not stop the run still holds in that case, and handle_ stays empty. A new at(name) returns the handle-based path when handle_ is set and otherwise falls back to path(name). stage(), the replace_file target and the removal of leftovers use at(), and the final sync_path uses handle_ when it is set. Messages keep naming path(name) or shown(), because a /proc path means nothing to a user. That is why the failure text in stage() changes from staging_ to path(staging_name_). discard() clears handle_ alongside releasing the lock, so a stale fd path can't outlive its descriptor.

Since staging now sits inside the locked directory by handle, a removed folder takes the staging folder with it. publish() should check fs::is_directory(staging_) first. If it is gone, it clears staging_ and fails with a message saying the results folder was removed or replaced and none of this run's files are there. Without the check, the directory iterator would just yield nothing and the run would look published.

The other need is tuning. The leftover cleanup is only right for a run of the option sets, where a folder holds one run. A tuning writes into a folder it shares with that run's files and must leave them alone. publish() gets a one_run flag, defaulting to false, and only iterates own_run_files() when it is true. Callers that publish option-set runs must pass true, or the cleanup stops happening for them. I still need to go through each call site. The header comment on publish needs the same wording change.

Tests should pin these things down. First, a folder removed and recreated between stage and publish ends with the new folder untouched, a failed publish and the new message. Second, a normal run on Linux still publishes all its files and removes an earlier run's leftover files when one_run is set. Third, a tuning publish leaves those files in place. Fourth, with no usable handle path, behaviour matches today's by-name writing.